When the address being added as a trusted site already falls inside an existing IP range in the zone map, the tool assumes that range is its own entry and reports success. That is wrong when the range puts http:// into another zone, such as Restricted, or gives no http zone at all: the address is not trusted, yet the user is told it is. The tool should accept only a covering range that really gives zone 2. For any other covering range it should leave the range untouched and refuse, naming the key, its ":Range" text and its zone.

Today RegisterRange walks both range trees, writes the empty default value, and calls FindRangeEntry with the address. If any stored ":Range" covers the address, it gets Found and moves on. If the tree cannot be listed, it refuses. Only Absent leads to a new range. Found never looks at what zone the covering range assigns. So a "192.0.2.*" range marked http = 4 counts as our entry, nothing is written, and the outcome reports success even though the browser still treats the host as restricted.

The fix belongs in the search itself, not after it. I'll switch to VisitRangeEntries with a predicate. For each entry whose stored text covers the trimmed address (RangeHoldsAddress), I read that key's zone for http. If the zone is 2, the entry counts. If it is anything else, I remember the first such range and keep looking, because a later covering range in the same tree may be the trusted one. Only when the search ends Absent and such a range was seen do I refuse for that tree and continue. I considered widening or rewriting the other range instead, but that would silently change another site's zone. The user has to decide that in Internet Options, so the message tells them to.

Reading the zone has a few edge cases. The browser takes an "http" value first and falls back to "*" for every protocol. So I try "http", skip to "*" on kErrorFileNotFound, and use the first value that exists. The value must be a REG_DWORD whose text is all digits, no longer than 10 characters. Anything else, such as a REG_SZ "2" or only an unrelated value name, gives no zone, and that is not trusted. A read that fails with any other status is different from "not there". To avoid turning a flaky read into a new refusal, an unreadable zone still counts as the entry, which is how it behaves now.

The refusal needs its own wording. RefusedWrite gets a conflict text and a short variant. I build both from one describer: the full key under RootName(kHkeyCurrentUser), the ":Range" text, and the zone number plus ZoneName when known, or a note that no http zone is given. The short form uses ShortenMiddle and ShortenLevels with kShortNameLength. The existing Unreadable refusal has to fill the two new fields with empty values. ZoneName comes from zone_check.h, so I include it, along with cstdint and optional.

Other fixtures will break. Tests that seed ranges meant to be ours, in the backup round-trip and the fault-injection apply, only wrote ":Range". They would now be refused, so they need an http DWORD 2 beside the range. Whatever builds ranges in the trusted-sites test helper probably needs the same look.

The new test should set a restricted "192.0.2.*" in the plain tree and a zone-3 range in the enhanced tree. It should check that no range is added or changed, that the http values stay at 4 and 3, and that the refusal text matches exactly. A table of cases then pins the zone reading: "*" = 2 is trusted, "*" = 1 is not, a string "2" is not, and an unrelated name is not. In every case the plain tree gains no subkey.